When a set holds the product plus an optional dependent, and that dependent fails for good, the fork install never starts. The product downloads fine, but the installer keeps waiting because not every task reached the downloaded state and the size sums do not match. An optional dependent is by definition not needed, so giving up on it should not block installing the product. This should hold whether it fails before or after the product finishes. A required dependent that failed and is waiting for its retry should still hold the set back.

Today QevMgr::OnFinished sums llTotalSize and llDownloadedSize over m_vecTasks. It requires every task to have nDownState 3 and the two sums to be equal before it calls StartForkInstall, guarded by m_bForkStarted. An optional dependent that failed sits in state 2, and its downloaded bytes usually fall short of its total. So the check fails forever. It also runs only from OnFinished. If the optional dependent is the last task to settle, and it settles by failing, nothing ever looks again, even with a more lenient rule.

I want the rule in one plain function over a vector of DownTask, WholeSetDownloaded, so it can be tested without a manager. It skips a task that is failed (state 2), of type PT_DEPENDENT and not bRequired, adding nothing from it to the sums. Every other task must be in state 3, and the remaining sums must match. Leaving out the skipped task's sizes matters: a half-downloaded optional dependent with 20 of 50 bytes must not spoil the equality. An empty set counts as done. A required dependent or the product in state 2 still returns false. A task in state 0 with no size yet fails on the state test, which keeps the old guard against equal sums while a size is still unknown.

The manager then calls a small StartForkWhenSetDownloaded from OnFinished, in place of the inline loop. OnFailed calls it too, but only on the optional branch, where it already passes 0 to the notifier and records a bound download failure rather than counting an error. A required failure must not trigger it, since a retry may still come. The exchange on m_bForkStarted still keeps the start to a single time if both paths race or repeat.

I could instead treat the optional failure as done by rewriting its state or sizes in OnFailed. That would lie to the notifier, the track record and the aggregate progress. A pure predicate leaves the task's data intact and keeps the decision in one place.

Tests should pin down the predicate case by case. That covers empty, all downloaded, one still under way, one without a size, an optional dependent failed halfway, a required dependent failed, a failed product, and a downloaded task whose sums differ. Through the manager, I need four orderings: optional or required, failed before or after the product finishes. Only the optional ones should produce the five fork arguments, and the required ones leave m_lastForkArgs empty.